The test fixture helper that builds an FTP recipient fills its four text fields through a loop over a braced list of pairs. It is hard to read and leans on tricky template deduction. It should set server, user, password and directory plainly, with the same result.

Right now the helper calls SetMethod(SendMethod::Ftp). It then loops with structured bindings over a braced initializer list. The first element is written as std::pair{RecipientField::FtpServer, server}, and the other three are bare braces whose type has to be inferred from that first pair. Every string is copied into a temporary pair before SetText receives it. That is a lot of machinery for four assignments. Whether the bare inner braces deduce the way we want is a corner of the language that every compiler must handle the same way, yet one has to stop and work it out.

I'll replace the loop with four direct SetText calls, keeping the same fields and argument values in the same order. The FTP-over-TLS and certificate-verification settings that follow stay as they are, so the returned recipient should be identical. I don't add a new test. The tests that already use this helper should keep passing unchanged, and that is what shows the behaviour is the same.